Evaluation runs every font's sets, and each marked set is read a second time with a simulated person answering the questions. When tuning, only the tuned fonts matter, so this is slow and wastes time. Tuning needs a quick mode, switched on through the environment variable SCAN_EVAL_TUNING, that reads only the tuned fonts and reads each set once.

Right now main walks every set from first to first + sets and calls run_set on each. When run_set judges a set as marked, it reruns it through run_answering and compares asked.txt with the expected text. That fills *asked_out and *answered_out. For tuning, the fonts outside the tuned ones are held out, and the second reading only adds time. I gate both on getenv("SCAN_EVAL_TUNING"). In main I skip a set when set % page_fonts >= tuned_fonts, which probably keeps the tuned fonts, the low indices within each page_fonts cycle, and the set's font still needs checking. In run_set the answering pass is skipped, so *asked_out stays 0 and *answered_out keeps judged == exact.

An environment variable suits this better than a new argv position, because argc > 4 already carries meaning. The header comment has to say what the mode does. The totals for held-out fonts will come out empty, and whatever prints them should probably be checked so it doesn't divide by zero. A test should confirm that with the variable set, only tuned-font sets are run, and asked stays 0 for marked sets.